Loading a saved grenade-launcher machine gun (MachinegunGrenItem) from a damaged save should not quietly take bad values. Today the rifle's time since the last shot and the launcher's grenade count are probably read as plain numbers, so a NaN or infinite time, a negative count or an absurdly large one can end up in a live weapon. Such a save should be refused with an error that names the bad field and its offset, like other weapon blocks now report, and the weapon should keep the values it had. An intact save should still load exactly as saved.

The base weapon block and the RPG launcher already read some of their fields through the stream's named, checked reads: RPGItem reads its time since the last shot with the label "time since the last shot", and the WeaponItem tests expect "the owner's skill at offset" for a NaN skill. The automatic rifle and its grenade variant are probably still reading their own tail fields unchecked, so a damaged time or grenade count passes straight into the object. I want those reads to go through the same checked path, with the label "the time since the last shot" for the rifle's float and "the grenades" for the launcher's count, so that the error text reports the value and the offset.

For the float, NaN and infinity are the cases to refuse. For the count, both -1 and 2000000000 must be refused; the error should include the bad number, as in "the grenades -1 at offset". The exact upper bound still needs a look in the stream's integer check, but a count near two billion is beyond anything a definition could give. What matters as much as the refusal is that the weapon keeps its prior count: the value should be assigned only after the read succeeds, and a failure in the earlier time field must stop the load before grenades are touched.

The test builds a launcher, saves it with time 0.5 and three grenades, and then rewrites four bytes near the end of the buffer: the time sits 12 bytes from the end and the grenade count in the last 4. Each case loads into a copy preset to four grenades. Damaged cases must produce an error containing the field's phrase and leave grenades at four; an unmodified case must load with no error, three grenades and a time of 0.5, so the check cannot be mistaken for a blanket rejection.